Today an unrecognised command-line argument such as a misspelt switch, a stray word after a one-shot value, or "--render-overlay=out.png" is silently passed on, and the tray program starts as if nothing had been typed. The start should instead fail with a clear "unknown argument" message that points to --help. That matters because a typo should never quietly launch the desktop app. --help and --version should still win over everything else.

Right now parseCommandLine checks for --help/-h and --version anywhere, then looks for a one-shot switch with its value, then reports a missing value if the last argument is a bare one-shot switch. Anything else falls through to runApp, and the header comment says unknown arguments are left to the toolkit. So "--bogus", a glued form like "--render-overlay=out.png", or a trailing "stray" after "--list-agents json" all start the app. I want a second table of value-less switches (--show-tour, --help, -h, --version) next to the one-shot table. Before the one-shot lookup, I walk the arguments: a one-shot switch skips its value whatever that value looks like, the program name is skipped unless it is itself a one-shot switch, and the first argument in neither table is reported as a new unknownSwitch kind carrying that argument.

Toolkit arguments like "-platform offscreen" get refused as well. They aren't part of this program's interface, and the environment variables do the same job. --help and --version keep priority, so "--bogus --help" still prints help. The place that answers requests has to handle the new kind. It prints the argument, with control characters replaced, and exits with status 2, the same as a missing value. Tests should cover --show-tour alone, --show-tour after a one-shot value, the stray and glued forms, -platform, and help winning over an unknown switch.